Importing contacts from a CSV file through the address book import guide currently reads the file blindly. The user cannot tell which encoding was used, so a GBK file can come out garbled. A file that is broken, for example one with a quote left open, is not caught on the file step. Rows without a name, and blank lines, pass without a word. The import guide should let the user choose the file's encoding, with automatic detection as the default. It should refuse an unreadable or empty file on the file step with a clear message. The mapping step should show the encoding used and the first record beside each column. The guide should insist that the name field is mapped. At the end it should report what was skipped or refused as well as what was imported.

Today nextClick opens the file and hands in.readAll() straight to ParseCsv, keeping the result in m_lines as a plain QList<QStringList>. Nothing records which encoding the bytes were read in. A parse that went wrong, such as a quote never closed or bytes that are not valid text, has nowhere to be reported. The mapping tree then lists only the header texts, so the user maps columns without seeing any data. Mojibake shows up only after the contacts are already in the database.

The CSV layer now has ReadCsv taking a CsvCharset (Auto, Utf8 or Gb18030). It returns a CsvTable that carries the rows, ok(), faultText() and encodingName(). The command-line import already uses it through --encoding. The guide should use the same reader rather than wrap ParseCsv with its own detection, so the GUI and the CLI accept and refuse exactly the same files. I add a combo box on the file page offering auto-detect, UTF-8 and GB18030 (GBK), with each CsvCharset stored as item data. It is shown only for Import and hidden for export, which keeps its own encoding row on the list page. When the table is not ok, I warn with faultText() and put focus on the combo. The encoding choice is the usual thing to change, and the message probably names the line, which the test checks for with "第 1 行". A table with no rows at all gets its own warning, "文件是空的.".

On success I keep the table in m_table and fill a label above the mapping tree with the encoding name and the record count. The count is rows.size() - 1, since the header is not counted. A third column shows the value from rows.value(1) for each header column. Using value() and sample.value(i) matters here. A file holding only a header yields an empty sample rather than an out-of-range access, and a short first record just leaves blanks. The label is hidden in export mode, like the rest of the mapping widgets.

In finishImport I refuse to start unless field 0 is mapped, because every contact needs a name. This check comes after the existing "请映射字段." check, so an empty mapping still gets the old message. AddressBookCsv::import must now take the CsvTable instead of the line list. Its result needs a refused list and a summary(r) text covering imported, skipped blank lines and refused lines with their line numbers. That belongs in the shared code, and the dialog only prints it. On error the summary replaces the old bare count. On success I use a warning rather than an information box when anything was refused, so refused rows are not lost in a routine confirmation.

The header has to include the Csv header and swap m_lines for m_table, and it gains setReadCharset and readInfo so that tests can drive and inspect the dialog without clicking. Anything else that still refers to m_lines needs a look.

The test should build a GBK file with an embedded quote inside a value, a blank line, a row with no name and a good row. Forced to UTF-8, the file step should warn and leave the mapping tree empty. Under Auto, readInfo should mention GB18030, and the sample column should show the embedded quote intact. The import should report two imported, one blank line skipped and one row refused with its line number, all in a warning. A file ending inside quotes should import nothing.